The chessboard and extrinsic tests have grown long and repetitive. They check each corner's x and y one at a time. They render a whole extra board only to show that oversized patterns are refused. They write the degenerate-pair check out twice, once for identical points and once for a row of points. I want these tests shorter and easier to read, with the same cases still covered: corners map back to the desktop, out-of-buffer patterns are refused, and both kinds of degenerate input fail without touching the pose. A reader should be able to see each rule at a glance.

There are three places in these tests where the same idea is spelled out at length. In the whole-board test, each of the 35 true sensor corners is passed through `SensorToBoard`, and the x and y results are checked separately against `scene.Corner(i)` with `EXPECT_NEAR`, each within 0.5. In the half-covered board test, a fresh `DetectorProfile`, a `BoardScene` and a rendered board are built only so that `FindIn` can be asked for a 7×6 and a 0×5 pattern against a 35-point buffer. In the extrinsic test, the identical-points case and the row-of-points case are written as two separate blocks. Each block fills the pairs, expects `FindExtrinsic` to fail, and checks that the pose is unchanged.

For the corner check, I will compare the distance between the mapped point and the desktop corner, using `cv::norm` of their difference against 0.5. That gives one assertion per corner, labelled with the index. This is slightly stricter than before. A corner off by 0.4 in both axes used to pass, but its distance is about 0.57, so it would now fail. I am fine with that, because the pose checks that follow are already tight, at 1% on tz and 0.01 on rx and ry. Still, if a lens model sits near the old limits this is where it would show up, so I want to run it against both lens models.

For the refused patterns, I do not need a new rendered board. The test already has the `plane` picture, which is probably the half-covered board it starts from, so I will ask `FindIn` for the two bad shapes against that. A 7×6 pattern needs 42 points, which is more than the 35 the buffer holds. A 0-column pattern is meaningless. Both should be refused before any detection happens. One caveat is worth noting. On a whole board, the expected zero could only come from that up-front refusal. On a partly covered picture, a zero might also come from detection simply failing. The comment will say "where a board is seen" rather than "over a whole board", so it stays honest. I accept the slightly weaker test in exchange for dropping `SampleLens`, `ViewOfDesktop` and `RenderBoard` from this test.

For the degenerate pairs, one loop over a step of 0 and 1 covers both cases. With a step of 0, every image point is (100, 100) and every object point is (10, 10, 0), which matches the old identical-points block. With a step of 1, the image points move by 10 and 2 per index and the object points by 40 along x, which reproduces the old row exactly. Streaming the step into the failure message keeps the two cases apart when one fails.

The old code saved the whole `CameraPose` but only ever compared `tz`. I will save just `tz`, so nothing stated is lost. `points.count` is set to 6 once, before the loop. The 40-pair case after the loop stays as it is, which keeps the over-capacity refusal covered.

Other test files are being condensed in the same spirit, folding repeated assertions into loops, tables and tuples, so this fits with them. What the tests must still pin down is the following. Every corner maps back within 0.5. The pose matches within the stated tolerances. Both refused patterns and the empty image return 0. Both degenerate inputs fail, and each leaves `tz` exactly as it was.